The commands benchmark program carries its own copy of the set-up it shares with the list and config benchmarks. That copy covers filling the time database with ten years of sample records, opening the store and the settings, giving it an 800 x 600 view area, and tearing it all down and removing the private home at the end. The copies can drift apart, and each fix has to be made three times. The commands benchmark should use the shared set-up. It should fill and run exactly as before: 100,000 records, same dates, same user-OK hook for new time records.

Today this benchmark file defines its own FillTimeDatabase, which writes kRecords sample time records in one StoreTransaction. Each record is dated from i / 27 as a day index cycling through months, days 1–28 and the years 1995–2004. A Setup struct opens the object store and time database and fills it when the record count is below kRecords. It also installs a PWHConfiguration, sets time mode and shows an 800 x 600 QWidget as ViewArea, and hooks EntryDialogs.time to EnteredAtOnce. main makes the bench home, creates the QApplication, initialises and shuts down the benchmark library, destroys the view, flushes deferred deletes, closes the database and store, and removes the home. The list and config benchmarks hold near-identical copies, which is the real problem.

The shared header now offers DecadeDate/DecadeRecord with the same date formula, a templated FillTimeDatabase, a ViewBench object that opens and fills on construction and tears down on destruction, and RunBenchProgram for the program shell. I'll build a ViewBench with the home and kRecords inside the RunBenchProgram callback, then run the benchmarks. One option is to push the EntryDialogs hook into ViewBench as another option. It is specific to this benchmark, though, so I'll keep setting EntryDialogs.time = EnteredAtOnce right after the ViewBench is made, before RunSpecifiedBenchmarks. The local helpers go away. I'm trusting RunBenchProgram to do what main did here: make the "commands-bench" home, bail out if that fails, own the QApplication and the benchmark init/shutdown, and remove the home afterwards. Its body is only partly described in the header comment, so that still needs a look.

For teardown, ViewBench's destructor also calls ConfigDatabase.Close() and CloseRegistry() even in kTimeOnly mode, where neither was opened. I should check that both are harmless when nothing is open. The order is otherwise the same as before: destroy the view, flush deferred deletes, clear ViewArea and Configuration, close the time database, close the store, except that the view area widget is now destroyed after the store is closed rather than before the time database is closed. EnteredAtOnce still calls SampleTimeRecord directly and is untouched. The list and config benchmarks move to the same helpers alongside this one.

To verify, the benchmark should build and run end to end. On a fresh home it should write 100,000 records with the same dates as before. BM_NewRecord variants should still see the dialog hook return IDOK, and the temporary home should be gone after exit. A run on an unchanged data set should give timings comparable to the old ones, because the fill and view area match.